The standard streams are redirected into per-thread capture buffers only while the runner's capture object is alive, and the redirect is torn down afterwards. A test that keeps std::cout.rdbuf() can be left holding a destroyed buffer. Uncaptured output can also fall out of order with printf. The redirect should stay valid for the whole process and keep output ordered with C stdio.

Today CaptureInstall is an RAII object. While it lives, cout, cerr and clog write to the calling thread's capture buffer if it has one, and otherwise to their own original buffers. It owns three Redirect objects through unique_ptr, so they are destroyed when the run ends. The runner only creates it when capture is on. Anything that stashed rdbuf() during a test, or a detached thread still writing afterwards, then points at freed memory. The fallback also goes through the streams' own buffering, so iostream and C stdio output can interleave badly when nothing is captured.

I'm replacing the object with a one-shot install: the first call sets up stream buffers that are never freed, and later calls do nothing. The runner calls it unconditionally, since per-thread capture already decides where text goes. With no buffer, the output must go straight to descriptor 1 or 2, in order with C stdio, rather than to the old streambufs. I'll also expose the buffer's mutex beside unsafe_view, so a crash path can probably try the lock before it reads. The <streambuf> include can leave this header. Tests should check that a saved rdbuf() still works after a run, that uncaptured cout and printf stay in order, and that a second install changes nothing.